The parties (nadawcy/odbiorcy) window has a fixed size. It does not use a bigger screen, and it opens centred again every time instead of where the user left it. It should be resizable, with the grid and its columns taking the extra room, and it should reopen at its last position and size. The other windows are getting the same treatment.

Right now the PartiesWindow constructor builds the controls and connects the add, delete and close buttons, and nothing more. The dialog keeps the size it was designed at, so dBGrid1_ can never show more of a long name. I'm adding the same habits to the loads, picker, stations, SQL browser and main windows, and this one should behave like the loads window. So I call growWithList on the designed inside size, built from kOuterWidth and kOuterHeight, and let it make dBGrid1_ the part that stretches. I then use the grown callback to scale the columns with the grid's new setColumnScale instead of setting each width by hand. That keeps the designed proportions.

The factor is (417 + extra width) / 417. I'm assuming 417 is the grid's designed width here, the way 521 is for loads, and that still needs a check against the layout. rememberPlace uses the key "punkty", which must not clash with the other windows' keys. A test should grow the window and check that the column widths scale by that factor and the last column still fits. It should also check that a reopened window comes back with the stored geometry.